If a comment on the patch canvas is dragged far to the right or down, past the area the modules occupy, the canvas does not grow to include it. The comment ends up beyond the scrollable area and cannot be scrolled to or seen. The canvas should always extend far enough to show every comment, as it already does for the patch's modules.

Right now applyFrame sizes the view from the frame and from layout_.maxX()/maxY(), scaled by magnification_. The paintEvent check that schedules a re-frame looks only at the layout extent too. Comments are painted by CanvasComments but have no part in either calculation, so a comment dragged out to x≈2300 lies outside the widget. patchDidChange also never re-frames, because the layout bounds are unchanged when only a comment moves. I'll have CanvasComments report the far right and bottom edges of all comment rects, using the same margin that new comments get, or zero when there are none. Then applyFrame and the paintEvent check can take the max of that extent, the layout and the frame. Putting this on CanvasComments keeps the rect geometry with CommentPainter rather than duplicating it in the view.

In patchDidChange I'll call applyFrame whenever the change touches PatchChange::Comments. That grows the canvas at once instead of waiting for the next paint. applyFrame already guards on comments_ being null, and paintEvent probably runs only once comments_ exists. A test should drag a comment about 2000 units right and assert that the view width reaches the comment rect's maxX in widget coordinates.